The table and display command handler in the view layer only works if it is handed the whole view object, and it reaches every collaborator through it or through a possibly-null document pointer. That ties it to the view and the document class. It cannot be built or tested without a full view and document, and every update handler has to guard against a missing document. We want it to depend only on the parts it actually uses. Menu enabling and command behaviour should stay the same, apart from the null-document guards, which no longer have a purpose.

Right now ViewTable takes a CVELTAView& and caches view.GetDocument() as document_. Every command goes through one of two routes. The first is the view's accessors: view_.Display() for modify, surface convert, close cutter and part-number click, and view_.Input() for the snap toggle. The second is the document: TableEdit() for the turret, via and layer tables, Cutter() for the cutter edits, Select() and GetBoard() in the update handler. OnTableDisplayCommand returns false early when document_ is null, and nearly every case in OnUpdateTableDisplayCommand starts with a doc && test. ViewDisplay, BoardInput and BoardKeyCommands are being cut loose from CVELTADoc in the same way. ViewTable is the odd one out, still pulling in VELTAView.h and VELTADoc.h.

The fix is to inject the exact collaborators, each as a reference:
- a ViewPort for InvalidateAll
- BoardInput, for the snap flag, command state and RestoreInputCommand
- ViewDisplay
- Board, for GetCurrentSelectionSheet
- Selection
- TableCommands
- CutterEdit

Whoever builds ViewTable wires them in. Taking references also says, in the type, that a document always exists once this object exists. That is what lets the null checks go. I could instead pass a single BoardSession, as BoardInput now takes. But ViewDisplay's new constructor already takes the narrow pieces, so matching that keeps the two siblings consistent and keeps ViewTable from seeing more than it uses.

Removing the guards changes some results, so I need to be exact. Turret settings, via settings and trap become unconditionally enabled; trap's check state still mirrors m_bSnapItem. The other predicates keep every remaining condition unchanged:
- layer settings: not the terminal input command, and an empty selection
- modify: input not busy, and a non-empty selection
- layer move: not floating, base move command, and a selection holding something other than vias and parts
- surface convert: a non-empty current selection sheet, not floating, and m_nArcStep == -1
- close cutter: cutter command, busy, and more than one segment
- part number: an empty selection and more than one board part; the check state still follows the current command
- cutter edits: CanCutterEdit

One behavioural difference deserves a note. OnLayerMove used to call view_.RestoreInputCommand(). It now calls input_.RestoreInputCommand() directly, which ViewDisplay::OnModify also does now. I need to confirm that the view's wrapper did nothing beyond forwarding to BoardInput. If it also reset cursor state or similar, the direct call drops that, and the view-side extras would have to move too.

Other work follows from this. ViewTable.h has to declare the new members and constructor, ideally with forward declarations in place of the view header. The place that creates ViewTable, presumably CVELTAView, has to pass the pieces. It probably holds a ViewPort face of itself, its BoardInput and ViewDisplay, and the document's board, selection, table commands and cutter. The includes move from VELTAView.h and VELTADoc.h to ViewPort.h and document/board/Board.h. I also have to check that the view no longer calls the table handler before a document exists. The early false return used to protect that case, and with references it would become a dangling access.

For tests, the point of the exercise is that ViewTable can now be built from fakes or lightweight real objects with no view, and the tests should cover:
- the update handler gives the same enabled and checked values for each ID across selection-empty and non-empty, busy and idle, and floating and not
- turret, via and trap report enabled unconditionally
- ID_TRAP flips m_bSnapItem
- the cutter IDs call OnCutterEdit and invalidate only when CanCutterEdit is true
- the table dialogs invalidate only when the command returns true
- layer move restores the input command before invalidating
- unknown IDs return false from both handlers